The cross-reference reader accepts some files as clean that different PDF readers actually read differently. A /Prev or /XRefStm of 0 points at the file header. One reader follows it and rebuilds the table, while another treats it as no link. A cross-reference stream entry of an unknown type makes readers rebuild the table. Both cases should mark the table as damaged. Separately, the reference scan misses references like "9 0R", where the generation runs straight into the R. Readers still resolve that form, so the scan should count it too.

Today LinkEntry flags Damaged only when the value is not numeric or not a whole number, so /Prev 0 passes as a valid link to position 0. Position 0 is the header, not a section. Readers split on it: some rebuild and some ignore the link. So it should count as damaged, like a fraction or a reference. I'll require the value to be above 0, written as !(value > 0) so a NaN also fails. I'll update the header comment to match. The hostile-file case that expected /Prev 0 to load cleanly becomes a case expected to fail, and the xref-reader test gets a PrevAtTheHeader case.

In ReadStreamEntries the default branch records a blank entry and moves on without marking anything. Since readers rebuild on an unknown type, that branch should also set Damaged. It should keep the placeholder entry so the row step and the entry list stay unchanged. The stream test case struct needs a damaged flag, and UnknownTypeKeepsStep should expect true.

ForEachReferenceIn walks back from each R. It currently requires blanks between the R and the generation digits, so "7 0R" is skipped. Readers' lexers end a number at any non-digit byte, so "0R" still names object 7 generation 0. I'll make that blank skip optional and keep the blanks required between the object number and the generation. The numbering test's regex should allow zero spaces before R or obj. A new case with "9 0R" should pin down that object 9 is named, so the file no longer loads.